When an add, rename or remove of one's own templates is cut off partway, the library is left half-changed. There is no command-line way to finish or undo that change on demand. A user needs one so the library can be brought back to a consistent state.

The command table in this file lists export, add, rename and remove, each declared up front with its usage text and given VariableArguments plus a run function. Other parts of the project now write a change journal (`.quillery-change`) before changing things. The app's start takes back a cut-off add. Add, rename and remove probably settle a leftover change themselves before doing their own work. What is missing is a way for the user to ask for that recovery alone, for instance after a crash or before inspecting the folder.

I'm adding a "repair" entry that takes an optional --library FOLDER like its siblings, and declaring runRepair next to the other run functions. Its body belongs with the other library commands elsewhere. The usage text should say that add, rename and remove already repair first, so users don't think they must run it routinely. Tests should check that repair on a folder with a journal leaves it finished or rolled back, and that it does nothing harmful when there is no journal.